The live display and the main form each carry their own idea of what the strip-chart channels are. The main form lists six channels by title and colour in a fixed order, and the live display writes to them by bare numbers 0 to 5, trusting the order matches. The "no status frame seen yet" marker, 99, is also a bare number written in two places. Nothing stops these from drifting apart, and the error would show up only as the wrong trace on a chart. I want one shared definition of channel identity and of the unseen marker. I also want debug output from the display to stay quiet by default.

Today `live_display::chart_point` writes each sample through `p.chart_write(0, …)` up to `p.chart_write(5, …)` and renames channel 1 with `chart_set_channel_name(1, …)`. The only thing tying 0 to "Tsig %DCA" or 3 to "TmV x50" is a comment in the main form: "Fed by the live display by these indexes." The channel switches in `hide_switched_off_channels` repeat the same numbers again. The sentinel 99 is assigned in `prepare_panels` and matched in `kModeViews`, and only a comment explains it. `speed_range_for` lives here as well, although it really belongs with the chart's RPM channel naming.

I want a scoped enum for the channels, shared by the panel interface, the table of titles and colours, and the switch table. Then `chart_write` and `chart_set_channel_name` take the enum instead of `int`, and a wrong or unlabelled index no longer compiles. I considered keeping `int` and adding named constants. But that still lets any integer through the `panel_display` interface, so I prefer the stronger type. The conversion to `int` happens only inside `sensor_panel`, at the point where the strip chart needs a raw index. The unseen-mode value becomes one named constant that both files use. `speed_range_for` moves out of this file, probably into the same shared place as the channel definitions. Its thresholds must not change: below 120, 400, 1400 and 2900, and 25 above that.

The logging categories here and in the channels code get a default of `QtInfoMsg`. Debug messages are then off unless someone enables them through the usual Qt rules, while info and warnings still appear.

Some edge cases need care. The RPM channel is written only when `s.params_valid` is true, and that guard has to stay. The static title "RPM /10" in the design table is just the starting label that `speed_range_for` overwrites. The `guarded` labels like "channel 3" are log text only, so I can leave them unchanged. The polar axis limits move next to `polar_profiles`, so `set_axes` reads them from there. The main form's Y-axis range and date format come from a shared chart design, which needs a check that it still gives a minimum of 0 and a maximum of 150 as before. Every implementation of `panel_display`, including any test fakes, needs the new signatures.

Tests should check three things. First, each sensor field reaches its named channel; for example, `tvoltage / 2` should land on the thermo-millivolt channel. Second, the enum values still match the positions in the title table, so the switch table hides the right traces. Third, `speed_range_for` should return the same divisor and name just below and at each threshold. A panel whose mode is still unseen should pick the entry that shows no caption.